Each element editor window (submit button, text, text area, text field) repeats the same add-or-edit confirm logic, and several also repeat the same grid layout and numbered-instruction default. Fixes and behaviour changes have to be copied by hand into every window. Consolidate this so all editors behave identically from one place.

Right now SubmitButtonForm::confirm checks whether the window title equals addCaption(). If it does, it calls checkFormOpen with a window-specific message and then insert(method, false). Otherwise it fetches selectedKey() and calls update. It closes only when the chosen path succeeds. AddTextForm, TextAreaForm and TextFieldForm contain the same block. Only the message text and the counted flag differ: true for text areas and fields, false for submit buttons and text. I want one EditorWindow helper that takes the method, the adding decision, the no-form message and the counted flag, and returns whether to close.

I keep the windowTitle() == addCaption() test at each call site instead of moving it into the helper. That leaves the helper free of any assumption about how a window decides it is adding, and it changes nothing else. The short-circuiting must stay the same. If no form is open, nothing is inserted. If there is no selected key, update is never called. Either failure leaves the window open.

While I am in EditorWindow, I also move the duplicated grid/VBox layout and the "User Instruction N" default into it. The text area and text field editors use those.

Tests should check four things:
- adding with no form open shows the given message and does not close the window;
- a successful add closes the window and respects the counted flag;
- an edit with no selection leaves the window open;
- a successful update closes the window.